Ramps, envelopes and the voice groups all step their state in a fixed bundle of four lanes. A single ramp or envelope cannot reuse that one step routine. The voice code also cannot run on a register of a different width. The side-by-side state of a linear ramp should work for any lane kind, so the same stepping logic serves every width, including a single lane.

Right now LinearRamp::Lanes holds lanes::Float and lanes::Int members, which are four wide. It reaches lanes with operator[], and next() uses countdown > 0 directly on the vector type. That ties the ramp to one register width. The envelopes and VoiceLanes::Group are becoming templates over a lane kind L, and Group holds LinearRamp::Lanes<L> for cutoff, resonance and drive. So the ramp has to follow and take the same parameter. I am making Lanes a template on L, with members typename L::Float and typename L::Int, and next() returns typename L::Float.

A one-lane kind is probably a plain scalar with no subscript and no vector comparison. So set and get go through lanes::put and lanes::get, and the comparisons go through greater (countdown, 0) instead of operator>. The arithmetic stays the same. countdown += moving relies on a true mask being -1, and that has to hold for every lane kind, single lane included.

A test should check that one lane and four lanes give the same sequence. That covers stepping toward the target, landing exactly on it at the last step, and staying there once the countdown reaches zero.